The function-key feature, which stores default messages under F1 to F8, reaches the main window through a scattered set of loose callbacks. These are a links struct with field text, menu update and main window, plus separate LoadDefaultMessage and HotListAdd hooks, and each one is filled in by hand in the editor glue. Any of them can be left empty without anyone noticing, and the tests have to patch each hook on its own. I want the keys and their setup dialog to see the main window as one coherent host. Tests should be able to substitute a single fake window instead of wiring lambdas piecemeal.

Today `FunctionKeyForm` holds a reference to a `FunctionKeyLinks` struct of three `std::function` members: FieldText, UpdateFMenu and MainWindow. Each call site guards against the member being empty. `DefaultMessageKeys` also carries its own LoadDefaultMessage and HotListAdd callbacks. `ConnectEditorWindows` fills these by hand. It uses a file-local ControlText helper for field text, and a lambda for the hot list that checks `form.HotList.Add` first. It also sets `form.KeyHandlers.HandleFunctionKey` and then calls ConnectDefaultMessages. The result is five independent hooks, any of which may be missing, with no type saying they belong together.

I am replacing them with one interface that `DefaultMessageKeys` points at through `Host`. Its five members are FieldText, UpdateFMenu, MainWindow, LoadDefaultMessage and HotListAdd. The form takes an `IFunctionKeysHost*` instead of the links reference. The only emptiness check left is the null pointer: without a host the fields read "", the menu update is skipped and there is nothing to centre over. The glue creates a `MainFormFunctionKeys` owned by `windows.KeysHost` and points `keys.Host` at it. The body of ControlText moves onto MainForm as `EditorFieldText`, and EditorText uses it. `form.SetFunctionKeys(&keys)` replaces the assignment to KeyHandlers. I keep the interface rather than more std::function slots because a mock then overrides everything at once and the compiler insists every member is supplied. The MainFormDefaultMessages include goes away, and I still need to check what ConnectDefaultMessages did beyond that.

In this form test, a `FakeFunctionKeysHost` holds the field table and counts menu updates. It records loaded keys and hot-list ids, and returns nullptr for MainWindow, which the centring code already handles. The fixture keeps `fields` and `menuUpdates` as references into the host so that existing tests need no edits. The main-window test then checks that F-key presses load keys 1 and 8, and that the setup command shows the form and adds id 2015 to the hot list.

The glue tests need the real host for everything except loading. For them I wrap the installed host in a decorator that forwards four calls and redirects LoadDefaultMessage. They should assert that Host is non-null after connecting, so a missing hookup fails clearly.